The JSON writer used by the command-line tool can only emit integers, booleans, strings and null. Now that `info --json` has to report fractional values such as a clip's duration in seconds or a frame rate like 29.97, it needs a way to write real numbers. Those numbers must read back exactly, and a NaN or infinity must still leave valid JSON.

JsonObject can add strings, std::int64_t values, booleans, nulls and raw JSON, but nothing takes a double. The richer `info` output needs fractional fields: a sound's seconds, an FLV duration, and a video frame rate taken from metadata. Truncating them to integers would lose information, and formatting them by hand with snprintf and "%g" can cut digits off. So I am adding a method that takes a double next to the others, AddNumber. It writes the value with std::to_chars, which gives the shortest text that reads back as the same double. Whole values like 640 then come out without a trailing ".0", and very large values use exponent form, such as 1e+300.

JSON has no NaN or infinity, so any non-finite input writes null through AddNull. Thirty-two characters should be enough for any shortest form of a double. The unit test needs to check five cases: a whole value, 29.97, 1e300, NaN, and negative infinity.